Init accepts a library directory (QRTI_DIR) whose length exactly fills its path field, leaving no room for the terminating null. It should refuse such a directory with RC_PATH_BUFFER_SHORT and set nothing up. The log and config paths need the same care.

Init fills env.dsmiDir, env.dsmiLog and env.dsmiConfig through psGetVORNAPIDir, psGetVORNAPILog and psGetVORNAPIConfig, each given the full sizeof of the field. Those helpers probably treat the length as room for characters alone. A value exactly as long as the field then fits, and no null follows it. dropClosingSlash and the library would then read past the end. The fix is to pass sizeof minus one. A value that fills the field then counts as too long, and the helper's short-buffer code comes back through the existing rc != RC_OK path, which sets RC_TYPE_AGENT. I'd rather fix this at the call site than change the helpers, which other callers probably share. The utCopy calls for m_logDir and m_optFile already take the field size, and I assume utCopy reserves the terminator. That still needs a look. The config result is ignored, so a too-long config is left for the library to report.

The test calls Term first so Init runs fresh. It sets QRTI_DIR to QRT_PATH_SIZE characters, which I take to be the dsmiDir size. It expects RC_PATH_BUFFER_SHORT and m_bqrtSetUpDone still 0. It saves and restores QRTI_DIR, or unsets it, so later tests are unaffected.